Each place that checks a file name (the command line's report, read and export commands, and the save dialog) compares lower-cased extension strings like ".pdf" or ".xlsx" on its own. The file types the application knows should be named once, each with its ending, so every check agrees and a mistyped literal cannot slip in.

Right now lowerCaseExtension returns a lower-cased std::string. It runs from the last point, but only if that point comes after the last slash. Otherwise it returns an empty string. Every caller then compares that string against its own literal: ".pdf" for report, ".txt" for read, ".xlsx" or ".csv" for export, and again in SaveFileDataClick. Nothing ties those literals to each other. A typo or a case slip in one of them would quietly reject valid names. I'll replace the string with an enum of the kinds we actually handle: data file, workbook, CSV, report, and Other. A classifier, fileKindOf, maps a path to its kind. The mapping back, fileEnding, gives one ending per kind. The classifier lower-cases the ending and looks it up in a small table of kinds, so both directions share a single list. I take a string_view, since callers pass std::string and string literals alike.

The edge cases stay the same as today. A point inside a folder name yields nothing. No point at all yields nothing. Only the last ending counts, so "night.txt.bak" is Other. Case is ignored. Every caller has to switch to comparing kinds, and proposedPath should probably take a kind too. The test should cover those cases, and it should check that fileKindOf of any name ending in fileEnding(kind) returns that same kind.